The capture screen's source does not match the project's automated formatting style. Its gesture-recognizer setup and timer creation are wrapped differently from what the formatter produces. That causes noisy diffs and failed format checks. The file should be reformatted to the shared style, with no change in behavior.

In bindControls, the tap recognizer assignment breaks after the opening parenthesis of TapGestureRecognizer::create, and the bindWeak lambda sits on the following line. In startTiming, the Timer construction puts the interval and repeat flag on one line and the whole bindWeak call with its lambda on the next. Other view controllers are being brought in line with the same formatter settings: assignments break after the equals sign, long argument lists are re-wrapped, and includes are sorted. This file needs the same treatment so a format check passes.

I am letting the formatter decide the layout rather than hand-tuning it. For the tap_ assignment, that means breaking after the equals sign and keeping the create call on one line. For the timer, it means packing 1.0, true and bindWeak together and putting the lambda body on its own line. Nothing semantic may move. The weak capture, the static_cast to TapGestureRecognizer, the timingTimerFired call and the start() call all stay as they are. There is no behavior to test. Rerunning the formatter and getting no further changes is the check.